Extracting a damaged archive can write an entry under a wrong name. This happens when the data proves the name is bad but the data offset still matches. That case comes up when a central record supplies a damaged name. Such entries should be written again under the name the data proves, as already happens when the offset turns out wrong.

Separately, the "scan, then repair or extract" flow is duplicated in the command-line tool and the GUI. It should live in one shared place.

In ExtractArchive, each entry gets up to two attempts. CheckEntry returns a checked header. The loop currently stops after the first attempt when the check was stopped, when checked.header.dataOffset equals header.dataOffset, or on the second attempt. So a checked header whose offset agrees but whose name differs is accepted under the old, damaged name. That is the case where a central record hands back a bad name with the right extra length. I'll make the early break require both the same dataOffset and the same name. Otherwise it falls through to unwrite() and retries under the proved name. The attempt == 1 cap still bounds this to one rewrite, and I'll update the comment above the loop.

I'm also moving the scan-then-recover orchestration out of the CLI's RecoverOne and the GUI's OutputOne into a shared recover::ScanThenRecover. FolderOf was used only to default the destination, so it goes out of this file and its header, probably into that helper. I still need to check that no other caller uses FolderOf.

A test should pin down that an entry whose central name is damaged but whose offset is correct comes out under the proved name. It should also show that the first, wrongly named write is undone rather than left behind.